An extended sheet needs to carry a track's other tags, not only the title and artist. Today there is no way to ask a track's tag set for one item's value by key. Tag keys vary in letter case between files, so the lookup has to ignore ASCII case. Where a key appears more than once, the most recent value should win.

Right now a TagSet only offers add_tag_item and free_tag_set. Callers reach values through shortcuts such as title and artist, which add_tag_item fills in. The extended sheet writer will call append_track_lines with a track's tags and needs to fetch arbitrary keys that are configured by name. So I am declaring find_tag_value, which takes a std::string_view key and returns the value or null. A string_view lets callers pass configured names without copying them. I compare lengths first, then compare bytes with ASCII-only case folding, so non-ASCII bytes are never touched whatever the sheet's charset. I walk the items from the back so that the latest item wins.

Tests should pin down a few cases: a case-insensitive match, the last of two duplicate keys being returned, a key that matches only as a prefix not matching, and an empty set giving null.